Per-instance gateway settings are not found when the web server hands them over with different letter case. Some servers upper-case the names of configured variables, so a setting configured for instance "inst" arrives as something like Z_INST. Today the lookup only matches the exact spelling, and the setting is silently ignored. Instance settings, and the plain fallback setting, should be found regardless of case. An exactly spelled name must still win over a case-insensitive match, so existing deployments keep their current behaviour.

GetInstanceSetting first looks up name + "_" + instance and then the bare name, both through CCgiEnvironment::GetVariable, and it accepts a value only if it is non-empty. GetVariable matches exactly, either against the test source g_source or against the process environment. So when the server upper-cases names, as in Z_INST against a requested Z_inst, both lookups miss.

I'll add a GetVariableNoCase that tries GetVariable first, so an exact match keeps priority, and only then scans for a case-insensitive match. I prefer this to normalising names inside GetVariable. The CGI getters elsewhere depend on exact names, and changing them globally could alter which value wins. With a test source installed I walk g_source's key/value pairs. Otherwise I walk environ, splitting each entry at the first '='. Entries without '=' are skipped. The comparison casts each byte to unsigned char before calling tolower, which avoids undefined behaviour on high bytes. It also checks the length first, so Z_INST2 cannot match a request for Z_INST. When several entries differ only in case and none matches exactly, the first one in iteration order wins. That is acceptable but somewhat arbitrary. Only GetInstanceSetting switches to the new lookup.

I also notice that GetLongVariable sets errno but never reads it, so I'll drop that assignment and the cerrno include. I'll add cctype and cstring, declare environ, and add the new static to the header, which still needs a look. The test should cover three cases. Requesting Z with instance "inst" must find Z_INST's value "upper". When both Z_inst2 and Z_INST2 exist, the exact "exact" must win. The existing cases, such as an empty instance value falling back to the plain one, must keep passing.